Two start-up problems. A SIGTERM or SIGINT that arrives while the aggregator is still starting is held until the Elasticsearch retries finish, so a supervisor's stop can hang. A set but malformed ZK_URI gets no clear report. I also want the profiling server's listen address, or turning it off, to come from AGGREGATOR_PPROF_ADDR ("host:port" or "off"). A stop during start-up should end the service in order with status 0, and a malformed setting should fail at once with status 1.

Today the file's header describes only three outcomes: status 0 after a shutdown on a signal, 1 when Elasticsearch cannot be configured, and 1 after a watchdog gives up. ServiceOptions has a profiling switch and a port but no host, so where the profiling server listens cannot be set. In the run code, the signal reader starts only after the first log entry, and that entry may wait for the store. A stop therefore sits until the retries are over. Nothing checks ZK_URI or a profiling address before the work begins.

I add profiling_host, defaulting to "0.0.0.0", which probably matches today's listening on all interfaces. I also add profiling_address, holding the raw AGGREGATOR_PPROF_ADDR value. When it is empty, the other three fields decide. Otherwise the parsed value replaces them, and "off" means no profiling server. I keep the raw string rather than parsing in main so that the run code can report the fault with a fatal entry naming the setting, the same way it handles ZK_URI.

Fatalf can return when the log level suppresses fatal entries, so the run code must still skip starting the servers in that case. The header comment has to describe both new outcomes.

Tests should pin down three things. A SIGTERM during the pause between Elasticsearch attempts ends the process within seconds with status 0, and the last log line is the graceful one. A malformed ZK_URI or profiling address exits with status 1 and a line naming it. Without ZK_URI, the Elasticsearch settings are taken from the environment at once.